Every X11 test fixture in the test suite repeats the same setup and teardown by hand. Each one checks for Xvfb and skips if it is missing, starts the server, opens and closes its own display connection, and some also track error handlers, threads or sockets. The copies have already drifted apart. I want one shared base for host-side X11 tests, so that each fixture only carries what is specific to it and all of them behave the same way.

Today the X11Graphics fixture in this file derives straight from ::testing::Test. It holds its own XvfbSession mServer and Display* mDisplay. In SetUp it skips when XvfbSession::Find() comes back empty, asserts that the server starts, and opens the display. TearDown closes that display. The editor, shutdown and LV2 UI fixtures all repeat this, each with small differences. The editor fixture installs a host error handler that must never fire. All three take thread and socket baselines, and only the shutdown and LV2 UI fixtures do the warm-up thread join first. A shared HostX11Test fixture, presumably in host_x11_fixture.h, is probably meant to own the server, the display and those checks. Each fixture then only calls the base in SetUp and TearDown.

For this file I will derive from HostX11Test and call HostX11Test::SetUp() first. After that I will return early if Ready() is false, because GTEST_SKIP or an ASSERT inside the base's SetUp only leaves the base function, and the derived SetUp would otherwise carry on. TearDown calls the base and then unsets TONEGLASS_DIALOGS. mDisplay now comes from the base, so I drop the local members. I still need to check that TearDown in the base copes with a skipped run that has no display. I also need to check that its error counting does not trip on anything this graphics test does on purpose. The existing tests should still pass, and they should skip cleanly where Xvfb is missing.